The client header still uses the old mixed naming: result struct fields like N, Documents, OK and Data are capitalized, and the Client's accessor and private helpers are lowerCamelCase (addr, sendAndReceive, exchange, connectTo and so on). The rest of the codebase is moving to one convention, with snake_case data members and PascalCase methods, across the protocol, status and server code. This header should follow the same convention, so the client reads like its neighbours and callers use one consistent style. Behaviour must stay exactly the same.

The header declares three plain result structs. QueryResult holds N and Documents, ScanPage holds N and Documents, and CommandResult holds OK and Data. It also declares the Client class, whose public accessor addr() and private helpers nextRequestID, sendAndReceive, exchange, connectTo, connectNext and breakConnection are lowerCamelCase. Elsewhere, Status and Result are moving to Ok(), GetStatus() and Message(), and the protocol structs to fields like documents, n, ok, header.request_id and kOpCommand. Left alone, this header would be the odd one out and would mix styles wherever it meets the protocol types, for example where ReadQueryResult copies reply.n into the result.

The fix is a straight rename. The fields become n, documents, ok and data. The accessor becomes Addr(), and the helpers become NextRequestID, SendAndReceive, Exchange, ConnectTo, ConnectNext and BreakConnection. Types, default values, the Resend enum and its default argument, and the comments all stay as they are. I won't add compatibility aliases for the old field names. Plain struct fields can't be aliased cleanly, and keeping two spellings would defeat the purpose.

Every user of the header has to change along with it. That means the client implementation (ReadQueryResult, FirstDocument, Client::ConnectTo and the helper calls), anything that reads QueryResult, ScanPage or CommandResult fields, and probably the command-line tools and tests that call addr() or read .N and .Documents. The test fake server is also moving its own addr() and requests() to Addr() and Requests(). The compiler catches anything I miss, because these are renames and not overloads. The existing client tests should pass unchanged apart from the new spellings, which confirms that request numbering, resend rules and reply parsing still behave the same.